The enum that tells the two storage layouts apart (Type B and Type D) has been renamed elsewhere in the project, and it no longer lives under the old `DeviceFamily` name. The import UI tests still refer to the old name when they build generated storage and when they turn the integer data rows into a family. Until they follow the rename, the suite does not compile. The tests should use the current name, and every case should check exactly what it checks now, so the import dialogs stay covered across both families.

The import UI tests refer to the storage family by its old enum name, `DeviceFamily`, in two ways. Data-driven cases such as `listTexts`, `listShowsEveryColumn`, `importThroughMainWindow` and `fullStorageTimings` fetch an `int family` with QFETCH and cast it with `static_cast<DeviceFamily>(family)`. The other cases pass `DeviceFamily::TypeB` or `DeviceFamily::TypeD` straight into the fixture's `storageOptions` helper, along with a version string, a record count and a page count. Those values then flow into `f.makeStorage`, or, in `listTexts`, into `recordListTexts`.

The type has become `RecordFamily`, and the old name is gone. That is what breaks the build. The shared fixture header now declares `storageOptions(RecordFamily ...)` and has a `using mirvale::RecordFamily` in place of the old using-declaration. The reader and format tests make the same swap. That leaves this file as the last place that still names the old type. Each use has to switch to `RecordFamily` with the same enumerator: TypeB stays TypeB and TypeD stays TypeD.

I could add an alias that maps the old name onto the new one, so this file compiles without edits. I don't want to. The alias would keep alive a name the rest of the code has dropped, and two names for one type would confuse whoever reads these tests next. The rename is purely mechanical. It is also already done the same way in the sibling test files, so plain substitution is the consistent choice. I will leave the version strings, record and page counts, the `o.modes` overrides and every assertion exactly as they are.

The edge case worth a thought is the cast from `int`. The data rows store the family as a bare integer, and casting it is only correct if each enumerator keeps its underlying value after the rename. I expect that it does, since the other tests cast the same way with `RecordFamily(family)`. Still, I should look at the enum definition and the `_data` functions to confirm that the numbers in the rows still land on TypeB and TypeD. If the values had shifted, the tests would quietly run the wrong family instead of failing.

Other things move alongside this. The fixture header now pulls `appcontext.h` from `records/` rather than `shell/`. Its `rebuildTree` callback now takes an optional `PatientRef`. When one is given, it copies it into `ctx->patient` and sets `ctx->reselectRequest` to "import", the way the main window does. None of that needs a change in this file, because the tests reach `rebuildTree` only through `f.host()`. Cases that count `rebuilds` or look at the selected patient, such as `patientButtonFollowsTheTree`, may still deserve a look to make sure they agree with the new reselect behaviour.

This change needs no new test. The existing suite is the check: it has to compile against the renamed type and pass with the assertions untouched. In particular, the data-driven cases must still cover both families and the Type D versions "1.2" and "2.1". The parts most worth confirming are the list-column texts, the tick and sort behaviour, and the full import through `TForm_Main`. If they still pass, the rename changed no behaviour.